The gpsd location provider and the NMEA replay provider each hand-roll the same background-reader machinery: a thread, a stop flag and wake-up, and a guard that drops main-thread posts from stale runs or a departed provider. I want that duplication gone so both share one tested behaviour.

Today the gpsd provider's Impl owns a std::thread, a mutex, a condition_variable, a stopRequested flag and a run counter. Its reader posts through MainQueue with a weak_ptr and a run check, so work from an old run or from a provider that has gone away is dropped. That liveness check is the only reason Impl lives behind a shared_ptr. The replay provider also hides behind a shared_ptr<Impl>, probably for the same reason and with much the same code. I am moving that plumbing into a shared ProviderReader with start, stop and post, and post takes over the stale-run filtering. Once it does, NmeaReplayProvider no longer needs the pimpl. It can hold path_, speedFactor_, an atomic skipped_ counter that the reader updates, a main-thread-only reachedEnd_, and replay() and postError() as plain members.

Member order matters here. reader_ has to be declared last so it is destroyed first, which joins the thread before path_ and the counters go away. The .cpp needs rewriting to match, and the gpsd Impl now takes its owner by reference. Tests should pin down several things. Restarting drops posts from the previous run. Destroying a provider while replay is in flight neither crashes nor calls into a dead object. The skipped count and the end-of-file error still arrive on the main thread.